The sample drawing gives line-closing no real test today. Both gaps in the walking figure's outline, one pixel across the crown and two in the back, are bare paper. So the samples cannot show a gap that growth should bridge next to one that nothing should bridge. I want the figure's gaps drawn in pencil too faint to be picked up as line but dark enough for growth to cross. I also want a separate closed shape with genuinely bare one- and two-pixel gaps that stays in one place on the sheet, well clear of the moving figure. The sample-drawing tests should check both kinds.

The current test asks for exactly two gaps per drawing. It checks that every pixel in each gap box is at least kPaper, that the line is dark (below kDark) just before and just after the gap, and that the sorted sizes are 1 and 2. That describes bare gaps only. The drawing now changes underneath it. The figure's gaps are faded to faint ink instead of cut to paper, and a ring in a corner of the sheet carries bare gaps of one and two pixels. RenderSampleDrawing appends the ring's gaps after the figure's, so there are four gaps in a fixed order: faint 1, faint 2, bare 1, bare 2. LineGap now has a `faint` flag, so the test can compare (faint, size) pairs in that order instead of sorting sizes.

A faint gap has two conditions, taken from the default line settings: pick-up at 100 and growth at 150. I hard-code them in the test as kPickUp and kGrowth. No pixel in a faint gap may go below 100, or it would be taken as line and the gap would not really be a gap. That replaces the kPaper bound for faint gaps. Growth also has to be able to cross. I don't require every pixel to be under 150, because the faded line still has lighter anti-aliased edges across its width. Instead, for each step along the gap, I take the darkest pixel across the line's width and require it to be under 150. That is the per-step condition for growth to get through, and it is why the loop walks step by step along the gap and across it, with the axes swapped by `alongX`. A companion test on the canvas already checks that faint ink composes between 100 and 150 on paper seeds 1 to 12, so this is the drawing-level version of that check.

The "line comes in and goes on" checks stay the same for both kinds. A faint gap still has full-strength line on either side. I add a SCOPED_TRACE naming the gap's kind and size, because with four gaps a bare failure coordinate is hard to place.

The ring also needs its own test. Its bare gaps are meant to be ones that nothing bridges, and that only holds if no part of the figure comes near it. A figure line crossing its side could close a gap, or a gap could open into a figure region. The ring is redrawn each frame with a fresh wobble, so it cannot sit pixel-identical. I compare the top gap's x0 and the side gap's y0 against frame 0 with a tolerance of 2. I get the radius from the top gap's x0 minus the side gap's lineX and require at least 8, so the test's band stays meaningful at both sizes. Then every dark pixel in the rows from just beyond the ring (side.y0 minus radius minus 3) to the sheet's edge must lie within radius plus 3 of the ring's column.

Two sheet shapes matter here. At 640x480 the sheet is wide. At 300x900 it is tall and narrow, where the figure is scaled by width and the ring by the shorter side, so that is where they would most likely collide. Frames 0, 4 and 7 cover the figure's walk across the sheet.

I need std::abs for the horizontal distance, so I include cstdlib. The bounds check that every gap box keeps a margin inside the sheet already applies to all four gaps, and the ring's minimum radius should keep that true even at 200x150.